The platform shims that stand in for the old Mac file, bundle, navigation, CFString and IOKit calls each carry their own mutex. This makes them look thread-safe, but they are not: pointers and references still leave the locked region, and a callback run under a lock cannot re-enter the same table. These shims serve a toolbox that callers drive from a single thread. The bundle-state code and its sibling shims should state plainly that they are single-threaded and drop the per-call locking. Observable behaviour should stay the same.

Today every entry point on the bundle state takes `std::lock_guard` on `s.mutex`. That covers `Choose`, `ShowFirmwareFile`, `IsBundleInFolder`, `OnlyEntryOf`, `UseRunningExecutable`, `BundlePath` and `CFBundleGetMainBundle`. The guarantee is thinner than it looks. `CFBundleGetMainBundle` hands out `s.bundle.get()` once the lock is gone. It also locks twice in sequence, first inside `BundlePath` and then again itself, so the path and the bundle are never read as one unit. The other shims have the same pattern. `OpenFiles::With` runs the caller's function while holding a non-recursive mutex, so a callback that touched the table again would block on itself. `NavGetFile` copies the chooser out under a lock. I think the honest model is the one the toolbox itself had: one thread drives these calls. I still need to check that nothing in the project calls them from another thread.

I could patch each spot with a recursive mutex or wider critical sections instead. That would grow the code to defend a concurrency contract nobody relies on, and it still would not cover the raw pointers returned. So I drop the mutex member, the lock guards and the `<mutex>` include from this file. I do the same in the folder table, the listing cache, the navigation slot, the open-file table, the CFString interning and the IOKit registry. In `IOCreatePlugInInterfaceForService` the explicit `guard.unlock()` goes away too. The `liveTables` counter keeps its atomic `load` and `fetch_add` calls.

One subtlety must survive. `NavGetFile` must still copy the chooser before calling it, because the chooser may install another one while it runs. I'll leave a short comment there. Tests should confirm the unchanged behaviour. `BundlePath` lazily falls back to the running executable. `Choose` with a folder makes `IsBundleInFolder` true for the joined path. `UseRunningExecutable` resets that state. A chooser that calls `SetChooser` from inside itself still completes.